Renaming a class with many methods is slower than it needs to be. Each occurrence of the old name (in the class heading, the class comment and every method routine's heading) is rewritten as its own edit, so the rest of the source text is moved again for every occurrence. On a large unit with a big class that adds up. The rename should touch the text in a single pass. The result, the change log and the model's shifted offsets must stay exactly as they are today.

Today ChangeClassName calls SetCursorPos and ReplaceText for the heading name first. It then does the same for each matching word it reads from the comment positions, and again for the first "TOld." it finds on each routine's heading line. Every ReplaceText goes through Change, which splices the text at the cursor and shifts everything behind it. The work therefore grows with the number of methods times the size of the text. The later lookups also run against text that earlier replacements have already changed.

I want to collect every offset first, all taken from the text as it stands, and hand them to one new modifier routine that replaces the same length at each. It should log one entry per occurrence and shift the model's offsets with shiftLog_ exactly as separate ReplaceText calls would. When the positions ascend and the length actually changes, it moves each run of text between them only once: from the back when the name grows, from the front when it shrinks. In any other case, such as positions out of order or an equal length, it falls back to the plain per-position loop. That keeps it general rather than special to renames. It should also reject positions that overlap or fall outside the text.

The catch is that nothing is rewritten while I search. So a routine heading's search has to start past the last name already collected, at the later of the routine's start and names.last() plus the old name's length. Otherwise it could find the same occurrence twice and the overlap check would throw. This also keeps the list ascending so the fast path is taken. Tests should rename to both a longer and a shorter name across several methods and comment mentions. They should check that the final text, the undo log entries, the cursor after the last name and the model's positions all match what one-by-one replacement gives.